tessel-port has no way to ask for help. Passing --help or -h is treated as a bad argument, so it prints usage to stderr and exits with status 2. Help requests should print the usage text to stdout and exit successfully. The tool also accepts absurd --baud and --timeout values, and these should be rejected with the usual usage error before any port is touched.

At present `usage()` always writes to stderr and returns 2. The argument loop treats every token as a flag followed by a value: if nothing follows, it calls `usage()`, and an unrecognised flag does the same. So `--help` either fails because it has no value, or is swallowed as a flag with a value and then rejected, and both end in an error exit. I'll give `usage` an output stream parameter that defaults to stderr, and return 0 when it writes to stdout. That keeps all the existing error call sites unchanged. The `--help`/`-h` check has to come before the "needs a value" check, because otherwise a trailing `-h` would still take the error path. The catch is that a value which is literally "-h", for example `--port -h`, is consumed as that value by `args[++i]` and never seen as a flag, and I'm fine with that.

The final validation currently bounds only `replySize` (0 to 65536) and requires a positive baud and a non-negative timeout. I'll add upper limits: baud above 4000000 and timeout above 600000 ms are rejected. Tests should check that `--help` and `-h` produce usage on stdout with exit code 0, that `-h` after other flags also works, and that `--baud 4000001` and `--timeout 600001` exit with 2 while the boundary values are still accepted.